When a 3D point series draws a solid triangle pointer, the pyramid's front face comes out in the darkened side colour instead of the point's own colour. The front face should be in the point's colour and the sides darkened, so a triangle series reads as its real colour in 3D charts.

FillFace in the 3D canvas only sets a colour when darken is above zero. In that case it puts the darkened colour on the brush, or on the back colour when the brush is not solid. A pyramid draws its darkened sides first and its undarkened front last. Because FillFace does not reset anything for the front, the front inherits the last side's dark colour. The fix is to always set the colour: ApplyDark(base, darken) when darken > 0, else base. It should go to the brush when the style is bsSolid and to the back colour otherwise. The caller could also restore the brush after the sides, but fixing FillFace covers every caller that mixes darkened and undarkened faces.

In the PointSeries 3D test I draw a green psTriangle and check the logged Polygon calls. There must be at least two faces. The first face's brush should not be clGreen, and the last face's brush should be exactly clGreen. The rendered chart test with a triangle series probably exercises this visually too.